Playing a metafile has no bound on the work it does. A hostile or malformed file can create objects at huge slot indices, flood the player with commands, or ask for fills, clips and outlines over the whole raster again and again. The cost then grows without limit. Callers need a way to cap the total work of one playback, shared with the raster device, so that playback stops cleanly once the cap is reached.

Today PlayMetafile runs every command in picture.commands with no limit. Player::Create searches linearly from slot 0 for the lowest free slot on each kLowestFreeSlot request, so a long run of creates costs quadratic time. An explicit slot index resizes objects straight up to that slot (below kMaxObjects), and nothing charges for it. On the device side, fills, clip masks and the save and restore of ClipGuard each cost per pixel with no accounting. I'll add a WorkBudget to MetafilePlaybackState, with no limit unless the caller sets one. Each command spends one unit, and the loop breaks when Spend fails. The device can take a pointer to the same budget, so one limit covers the whole playback.

To avoid the linear scan I'll keep a freeSlots set of the empty slots below objects.size(). Growing objects charges for the new slots and puts the skipped ones into the set. Reusing a slot removes it from the set. Delete puts a slot back only if it was occupied, so the set matches the vector. Tests should check that the lowest free slot is reused after a delete and after an explicit high index, that growth stops when the budget is exhausted, and that playback stops partway and reports exhausted(). Since the state's budget now charges for curve, arc, outline and path points, those points probably need Spend calls elsewhere too, and that still needs a look.